Reserving address space through our VirtualAlloc emulation is slower than it needs to be. Every reservation maps a granule more than asked for and then trims both ends back to a granule boundary, so one reserve costs up to three system calls. The heaps now reserve granules often, so this shows up. Reserving should usually take a single call and still return granule-aligned addresses. Separately, the heaps need a way to say that committed pages hold nothing useful, so the system can reclaim them while they stay committed and usable. That is `MEM_RESET`, which today is rejected as an invalid parameter.

Today `Reserve` asks `mmap` for `length + kGranularity` bytes with no address preference. It rounds the start up to the next granule boundary and unmaps the slack below and above it. The result is always aligned, but a typical reservation costs a map plus one or two unmaps. Each of those also touches the kernel's mapping tree. With the heaps now going through granule-sized reserve and release helpers for every small region and fixed-size page, that overhead happens on a fairly hot path.

The kernel places new anonymous mappings top-down, each just below the previous one. If the last region we reserved started on a granule boundary, the spot one rounded-up granule count below it is very likely free and aligned too. So I keep a static atomic `hint` holding the last base. When it is larger than `length`, I call `mmap` with `hint - RoundUp(length, kGranularity)` as a hint and exactly `length` bytes. The hint is not `MAP_FIXED`, so the kernel can never replace an existing mapping. If it puts us somewhere else, the only question is whether that place is aligned. If it is aligned, I take it, even if it is not where I asked. If it is not, I unmap it and fall back to the existing over-map-and-trim path, which stays as the only route on the first call when the hint is zero. Either way the chosen base is stored back into `hint`. I considered simply keeping the over-map approach everywhere, since it is always correct. But it never gets below two calls in the common case, and the fast path costs at most one wasted map and unmap when it misses.

The hint is loaded and stored with relaxed ordering. Two threads racing can both aim at the same spot, but the kernel then puts one of them elsewhere, and the alignment check decides. A stale hint only costs a fallback, never correctness. The guard `wanted > length` keeps the subtraction from wrapping near the bottom of the address space. Failure in the fast path sets no error and falls through. Only the fallback's failure reports `ERROR_NOT_ENOUGH_MEMORY`, as before.

For `MEM_RESET` I relax the allocation-type check so it passes alongside `MEM_COMMIT`. It then goes through the same range validation against the remembered reservation, so a range outside a reservation is still refused with `ERROR_INVALID_PARAMETER`. After validation it calls `madvise` with `MADV_FREE` on the page-rounded range and returns the first page, or null if `madvise` refuses. The mappings are private and anonymous, which is what `MADV_FREE` needs. Protection is untouched, so the pages stay committed, and a page the kernel has reclaimed reads back as zero. The header constant and its comment need adding to match Windows' value.

This probably fits with the heaps' new helpers. They appear to stop committing page by page, so they likely want reset rather than decommit for memory they are done with. The other callers of the header still need a look to see that none relied on `MEM_RESET` being rejected.

Tests should pin down a few things:
- Many successive reservations, of both granule and larger sizes, all come back granule-aligned and non-overlapping.
- Releasing and reserving again still works.
- `MEM_RESET` on a committed range returns its first page, and the memory stays writable and readable afterwards.
- `MEM_RESET` on an address outside any reservation, and other unsupported allocation types, still fail with `ERROR_INVALID_PARAMETER`.